Several analysis test fixtures each snapshot the heap's live-block count in SetUp and compare it again in TearDown. Each one declares its own counter member for this. The leak check should come from one shared fixture, so all of these tests check for leaks the same way.

Today the Preview fixture derives from ::testing::Test and keeps an int64_t live_. SetUp fills it from platform::HeapLiveBlocks(). TearDown calls model::PathDelete, which releases the hand-over list, and then expects the live-block count to match live_ again. PointStores and PlanePool repeat the same pattern with their own member names, live_ and before_. The shared base class probably lives in support/warm_pools.h. Its name hints that it may also warm pools before the baseline is taken, so that lazily created pools are not counted as leaks. That is a guess, and the header still needs a look.

I make Preview derive from vendrix::testing::LiveBlocksTest. SetUp calls LiveBlocksTest::SetUp() before PathCreate, so the baseline is taken before the path is allocated. TearDown calls LiveBlocksTest::TearDown() after PathDelete, so the path is freed before the count is compared. I drop live_, and I swap the platform/heap.h include for the new header, since this file no longer uses heap functions directly. PointStores still calls platform::HeapAllocate, so it keeps its heap include. The existing tests should keep passing, and a leak of one block should still fail the check.